The quality range of 1 to 100 and the rule that an intra frame's quality word is the negated quality are currently restated by hand in several places: the frame header's clamping, the encoder's validation and frame assembly, and the command-line `--quality` bound. If any copy drifts, the encoder could write or accept qualities that the decoder reads differently. The range and the sign rule should each be stated once, beside the frame header format, and every user should follow that one statement.

At present `FrameHeader::quality()` clamps the word's magnitude to 1..100 with literal numbers. It returns 1 for `INT32_MIN`, whose 32-bit negation stays negative, and it returns 1 for a magnitude of 0, since quality 0 would divide by zero in the dequantisation scale. Elsewhere, the encoder's `validateQuality` checks 1..100 with its own literals, and its error message hardcodes "1..100". `Encoder::tryFrame` builds the word as `intra ? -request.quality : request.quality`. The tool's `--quality` parser passes 1 and 100 to `parseBounded`. These are four independent copies of one format rule. I want the bounds as named constants in the frame header file, next to `kFrameHeaderWords`, plus a small constexpr helper for the quality word, so that the writer and the reader share one definition.

I keep `quality()`'s behaviour identical: the same `INT32_MIN` guard, the same floor for 0, the same ceiling, only expressed through the constants. The encoder's message is built from the constants so its text cannot drift. The encoder and tool sources need to include the frame header. Tests should pin that `quality()` still returns 1 for 0 and `INT32_MIN`, returns 100 above 100, and round-trips the sign of an intra word. They should also check that validation rejects 0 and 101 with the same message text.